A new program, asteroids-ace, is being shipped alongside the existing asteroids programs. The install tests do not cover it yet. They should confirm that it is listed among the installed programs, that it is installed with its page and the documents, and that it prints the project version like the others. Otherwise a broken or missing install of it could go unnoticed.

The install test EveryProgramIsInstalledWithItsPageAndTheDocuments checks two things. First, each name in a hard-coded list of expected programs appears in PROGRAMS. Second, every entry of PROGRAMS exists under ./usr/INSTALL_GAMESDIR in the installed tree. The InstalledVersion suite is instantiated with a separate explicit list: server, arena, view and mame, without asteroids-player. With asteroids-ace added to the build, PROGRAMS probably picks it up automatically. But nothing asserts that it is expected, so if it silently dropped out of the list nobody would notice. It would also never have its version output checked.

I am adding "asteroids-ace" to both literal lists, placed after asteroids-player to keep the ordering sensible, and wrapping the lines for width. I am keeping the explicit lists rather than deriving them from PROGRAMS, because the point is to pin down which programs must exist. The parameter-name lambda rewrites the hyphen to an underscore, so the new test name is valid. The build and install rules, plus a man page for the new program, still need to exist elsewhere for these checks to pass.